Loading the calculated income lines of a payment reads the calculation lines once per income line, so a payment with many lines costs many store queries. The JOPPD payment view already reads them all in one query, but through its own separate code. Both places should get a payment's per-line position amounts in one query and share one way of doing it, with the same results.

Today `calculatedLines` walks the payment's income lines through `KEYISPLATA` and calls `readPositions` for each `OZNAKA`. That is one query on the calculation file per line. `JoppdPayment` does it differently. It runs a single `gatherAll` over `ObracunFile::KEYDOHODAK`, keyed by the lines that `namedBy` names. It keeps only positions from 1 up to, but not including, `PositionAmounts().size()`, and adds `IZNOS` into the line found through its own index. I want to lift that single-query gather into a shared `paymentPositions`. It fills a map from line number to `PositionAmounts` and returns the store's error code. The header declares it with the default `Store::main()`, so `JoppdPayment` can call it without passing a store. Each caller then copies a line's amounts in by `OZNAKA`. A line with no calculation lines is simply missing from the map and keeps its zeroed `at`.

The order of operations changes a little. I collect all the income lines first and return at once if reading them fails. Then I gather the positions. If that gather fails, `lines` holds every income line but not all of its amounts, which the header already says must not pass for complete. I should check whether `readPositions` guards the position range the same way; if it does not, per-line results could differ. Tests should pin down three things: amounts summed per position across several lines, a line with no calculation lines left at zero, and an out-of-range `POZICIJA` ignored. They should also show `JoppdPayment` producing the same amounts as before.